When editing a payable account that is already "Quitado", picking "Quitado" again in the Situação box replaces its recorded payment date with today's. Re-choosing the current status should change nothing. Only an actual status change should propose today's date, so existing payment dates are not overwritten by accident.

Right now the status combo's `activated` signal drives `statusChosen`. `activated` fires on every user pick, even when the item picked is the one already current. So re-selecting "Quitado" runs the same path as switching to it, and that path probably fills in today's payment date. Connecting to `currentIndexChanged` instead means the slot runs only when the index really moves, which is exactly the rule wanted. Both signals carry an int, so `statusChosen` keeps its signature.

The catch is that `currentIndexChanged` also fires on programmatic changes. `readUnboundControls` calls `setCurrentIndex` while loading a record. Without care, that would trigger `statusChosen` and stamp today's date over the stored one on load. I'll put a `QSignalBlocker` on `m_status` for the loading branch. Loading already sets payment-date visibility itself through `showPaymentDate`, and the blocker only silences the combo. The test should open a paid record with payment date 2026-03-09, choose "Quitado" again and check the date is unchanged. It should then still see the date hidden after switching to "em Aberto".